When the tunnel adapter disappears mid-session, for example because its interface is deleted, the data loop keeps running. It checks the dead adapter every millisecond while the host's traffic leaves outside the tunnel, and nothing tells the user. The loop also never notices when the host's network changes and undoes what the session set up there.

The session should end cleanly in both cases, with the host saying why. When the connection to the server is lost, the log should carry exactly one error-level line that explains, in plain words the host can show the user, why the session ended.

Today, a failure reported on the adapter's descriptor only sets `adapter_descriptor_failed_`. From then on `adapterDescriptor()` returns no descriptor, so the adapter drops out of the poll set. `pollTimeout` sees a usable adapter without a descriptor and returns 1, so the loop wakes every millisecond for the rest of the session. The existing test treats this as acceptable, checking only that the passes stay under a bound and that a queued packet still reaches the server. But a failed adapter descriptor usually means the interface is gone. Packets no longer reach the tunnel, and the host routes them around it, so carrying on is the wrong response.

I will make that case end the session. When `reported(adapter_entry_, kPollFailed)` is true, the pass calls a new `host_.adapterFailed()`, which lets the host log why and tear down, and then returns `PassEnd::stop` instead of `fail`. The loss is the host's, not the server's, so it should end like a stop and not as `ConnectionLost`. Once that happens, the failed flag and the private `adapterDescriptor()` wrapper have no purpose, so both go. `buildPollSet` and `pollTimeout` call `host_.adapterDescriptor()` directly. I am adding a small `reported(entry, events)` helper so a missing entry (-1) never indexes `poll_`.

The second gap is host supervision. I want the host to be able to hand over a watch descriptor, probably a route-netlink socket, and have it polled readable next to the others. That means `poll_` grows by one slot, to `kMaxDataConnections + 4`, and gets a `host_entry_` index. Every pass ends by calling `host_.superviseHost(fired, now_ms_)`, where `fired` says whether the watch reported readable or failed. I pass the time too, so the host can pace its own checks instead of relying only on wake-ups. If it returns false, the host has already said why, and the loop returns `PassEnd::stop`. The call goes after `flushPackets`, so the work of the pass finishes first. `LoopHost` and the test host both need `hostWatchDescriptor`, `superviseHost` and `adapterFailed`, and the real host implementations still need a look.

The third part is the messages. Each server-loss path but the single-connection flush failure stores `kReasonServerUnreachable` and ends with `ConnectionLost`, but the lines they log are uneven. The primary-died and outbound-send paths log technical text at error level, silence is only a warning, and a failed flush on the single connection logs nothing before returning `BrokenPipe`. I will route these paths through an `endLost(reason)` helper. It logs one plain sentence at error level, then stores the reason and ends the loop. The technical detail moves down to warning or info. The single-connection flush failure, which ends with `BrokenPipe` rather than through `endLost`, gets a warning with the detail plus the same error sentence. For silence, the reason gives the seconds rounded to nearest, as `(silent_ms + 500) / 1000`, formatted with `snprintf` into a 96-byte buffer, which needs `<cstdio>`.

Some edge cases need care. The wake entry and the host entry are both optional, so a missing descriptor must not break the poll. The multi-connection paths that lose a secondary connection must still go on and must not call `endLost`. Because an adapter failure returns before the wake drain, a pending wake is simply left behind when the loop ends.

The old adapter test should be replaced. A hung-up descriptor should end the loop with a success result and exactly one `adapterFailures()`. A second test should pin the watch. An idle loop should supervise fewer than 3 times in about 200 ms, which shows it is not spinning. A signalled host change should produce exactly one told supervision while the session keeps running. After the fake host starts failing supervision, another signal should end the session cleanly, with two supervisions and no adapter failure.